The price in the panel is lost on some desktops. On KDE Plasma the panel draws no label, so the item shows only the star, and the "✦ GPT-5 $3" text appears only in the tool tip. On GNOME the panel draws the star icon beside the label, so the star appears twice. The panel should show the price where it can: in the icon on panels that draw no label, and as a label without the extra star where the panel already shows one. The "Panel shows" preference should allow automatic, icon or label. Going stale should dim the price in the icon too.

Today the delegate writes one string to the status item, such as "✦ GPT-5 $3". The item then shows it however the host likes. The fake status item in this test records label writes and lets the test click it and choose menu entries. It has no idea which panel it sits in, so nothing in the tests can tell a Plasma panel from GNOME or from a plain tray. The status item interface now gains a host(), a hostChanged signal, an optional badge for the icon and a panel text that can be set apart from the label. I want the delegate's choice between these pinned down from this test file.

The cause is that how a label is shown depends on the panel, and the app never asks. I would rather keep the decision in the delegate than inside the StatusNotifierItem code. The preference and the data freshness both live on the app side, and the platform layer only reports a PanelHost: whether it draws labels, its name, and whether it puts the icon beside the label. The app then pushes a badge and a panel text back down. So the fake item needs to override host() and gain a movesTo() that changes the panel and emits hostChanged. That mirrors a real panel starting or being replaced after launch.

Each test row sets a "Panel shows" value and a panel, and gives the expected badge text (null meaning the star) and the text beside the icon. In automatic mode, Plasma, which draws no label, and the plain tray (noWatcherHost) get a "$3" badge and nothing beside it. GNOME, with its icon beside the label, gets the star and "GPT-5 $3". MATE and an unknown bar get the star and the whole label. Treating an unknown host like one that draws labels seems the cautious choice, because a badge there would hide the model name. The "icon" value forces the badge even on GNOME, and "label" forces the label even on Plasma. Since PanelHost becomes a test column, it needs Q_DECLARE_METATYPE.

The test should pin down a few things. Right after launch, before the host moves, there is no badge, because the fake's default host is a default-constructed PanelHost. After the move, label() still returns the whole "✦ GPT-5 $3", since the tool tip always shows it. The badge colours come from app::badgeColours for Freshness::Live, which is why PanelIcon.h is included. Then the server answers /models with 503 and a refresh is chosen from the menu. Once freshness turns Stale, the badge colours should match badgeColours(Freshness::Stale).

Switching the preference to label at the end must clear the badge at once, without a relaunch. The panel text should then fall back to the whole label, or to the label without its star where iconBesideLabel is set. That covers the delegate reacting to preference changes, not only to hostChanged.

One more edit matters for test isolation. The per-test reset of Prefs already restores the title style, refresh interval and theme, and it now also resets panelShows to automatic. Otherwise a row that leaves it at "icon" or "label" would leak into later tests that assume the label path. I still need to check the StandInStatusItem relay. It should forward badge and panel text to whichever item currently stands in, and report the watcher's panel or the plain tray from host(), but this file does not test that.